The machine-local lookup directory reads each peer's entry with a file stream. That descriptor is not close-on-exec, so if another thread forks and execs while a lookup runs, a child process can inherit it. The stream also reads an entry of any size. Entry reads should never leak into children and should stop after a small bounded amount.

Today `lookup_addrs` walks the directory, removes stale entries, and opens each remaining one with `std::ifstream`, then runs `SocketAddr::parse` on each line. The standard stream gives me no way to ask for `O_CLOEXEC`, so for the moment it is open the descriptor can be inherited by an exec'd child. Nothing limits how much it reads either, and an entry should only ever hold a few addresses. Setting the flag after opening would still leave a window, so I will open with `::open(..., O_RDONLY | O_CLOEXEC)` directly in a small helper, `read_entry`. It will read in 4 KiB chunks, retry on `EINTR`, and stop at end of file, on an error, or once the text reaches 64 KiB. The last chunk can take it a little past that mark, which is fine as a bound. If the open fails, it returns empty text, which parses to no addresses, just as a failed stream did before.

The parsing loop stays the same. It takes the returned text through a `std::istringstream`, and `<sstream>` is already included, so `<fstream>` can go. I still need to check that `<fcntl.h>` and `<unistd.h>` are available for `open`, `read` and `close`. Tests should confirm that published entries still resolve, for example that a dial by id alone through the directory still connects. They should also confirm that an oversized or unreadable entry yields no addresses or only its leading ones, without hanging.